LoadProcImage has grown into one long routine where GIF, JPEG and other picture types are all handled inline after decoding. It is hard to follow and risky to change. Please split it up by picture kind without changing what users see when loading pictures.

Today LoadProcImage decodes the picture into a handle, sets the tags, and then handles every picture kind inline. The GIF path also writes a working file and then either shows it in the GIF view or reports that it could not be written. Because everything sits in one body, the per-kind logic and the shared setup are tangled. I want one private step per kind: GIF, which needs the source path and the handle; JPEG; and everything else. I also want a separate step for what happens after the GIF working file is written, taking the written flag and the image.

I am not reaching for a class per format or a dispatch table. There are only three kinds and they share the window's state, so member functions are the lightest option. In the post-write step, the image is handed over rather than copied, so the caller must not use it afterwards. The failure report must stay reachable when writing fails. Tests should load a GIF, a JPEG and some other format and check the same views and tags result as before. They should also force a GIF write failure and confirm it is still reported.